On Windows, a flowsheet or pattern file whose full name runs to 200 characters or more is reached through its long "\\?\" form, but the runner's status checks then find nothing there. An existing flowsheet or plugin is treated as missing, the work and SVG folders are not made, and the check that keeps results from overwriting the flowsheet or a pattern file never fires, so a flowsheet named as the JSON output could be lost. Files and folders at such names should be found, created and compared the same way as at short names.

Today every check goes through std::filesystem, most on the result of long_form: is_regular_file on the pattern file and on plugin candidates in Catalogue::locate, create_directories on the workdir, the pattern folders and the SVG folder, and equivalent in build_plant and in write_outputs' is_input. Once a name crosses the long-path threshold, long_form gives it the "\\?\" prefix. The runtime's status call finds nothing under that prefix, so is_regular_file says no, create_directories fails quietly through its error_code, and equivalent returns false with an error. The worst case is is_input. It skips a pair when equivalent errs, so a JSON path that names the flowsheet is written anyway.

Wrapping each call site differently would only scatter the problem, so I want three small helpers with one meaning on every platform. status_of gives a file_status. same_file says whether two names are one file. make_folders creates a chain of folders. Off Windows they are thin wrappers over status, equivalent and create_directories with an error_code. On Windows, when long_form has not added the prefix, status_of and make_folders fall back to std::filesystem as well. When it has, they call Win32 directly. status_of reads GetFileAttributesW: a missing file or path becomes not_found and any other failure becomes unknown, directory and device attributes map to directory and character, everything else is regular, and read-only clears the write permissions. That keeps callers on std::filesystem::is_regular_file and is_directory, which accept a file_status. same_file opens each name with CreateFileW, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS, so a folder or a file open elsewhere can still be queried. It then compares volume serial number and file index, which is what equivalent does underneath.

make_folders cannot lean on create_directories, because that probes each ancestor with the same blind status call. I walk the backslashes after the four-character prefix and call CreateDirectoryW on each prefix in turn, ignoring failures. A folder that already exists refuses harmlessly, and so do the "\\?\UNC" and server components of a UNC long form. A real failure is no louder than before, since the old code also dropped the error_code.

The call sites then change to pass plain paths to these helpers and let them take the long form themselves. That covers build_plant's found-checks, its flowsheet comparison, its workdir and pattern folders, is_input, the SVG folder and Catalogue::locate. The pattern folder is still taken from long_form(...).parent_path(), which is harmless. Separately, kvoblk_set_pat_file now gets the name as written, since the library reaches long paths itself and its messages should name the file as the flowsheet does; that depends on the library's own handling.

A test should pick a name between the threshold and 260 characters, where short and long forms differ only in prefix. It should make nested folders and see them as directories, write a flowsheet there and see it as a regular file, and see a missing name as not_found. same_file should match a name that goes through "x\.." and reject a folder. Finally, a run with json set to the flowsheet should end in EXIT_OUTPUT with "will not write over the flowsheet file", still write R.pat into the new workdir, and leave the flowsheet text intact. The existing long-path test should use make_folders and status_of in place of std::filesystem on long_form.